When a process that owns a running simulator instance forks, destroying the instance in the child does harm. It wakes the parent's bus threads through the shared wake pipe, tries to join threads that do not exist there, and removes the socket file the parent still uses. The child should release only its own copies of the descriptors and leave the parent's simulator undisturbed.

Today `~Impl` assumes it runs in the process that started `serial_thread` and `can_thread`. It writes a byte to `wake_write` and then, probably, joins the threads and removes the socket path and directory. After a fork the child inherits the descriptors and the `std::thread` objects. The threads themselves exist only in the parent, so the write reaches the parent's threads through the shared pipe, and a join in the child would be on a thread that is not there. I record the creating process in `owner_pid` and compare it with `getpid()` at the start of the destructor. In the child I skip the normal shutdown entirely.

A `std::thread` that is still joinable calls `std::terminate` when destroyed, and `detach` on a handle for a thread that does not exist in this process is also not something I trust. So I move each joinable handle into a heap object that is never freed. That is a deliberate leak that happens only in the child. The descriptor members are probably RAII wrappers that close themselves during normal member destruction, and I still need to check that they do not unlink anything. A test should fork while the simulator is running, destroy the instance in the child, and then confirm the parent's threads and socket file still work.